Rank and select on the 32-bit bit vector class count set bits one 32-bit word at a time, and each call site carries its own copy of the counting loop together with the choice between the byte-table count and the CPU's POPCNT instruction. I want these scans to be faster on long runs of words, and the CPU detection and dispatch to live in one shared place rather than inside this class's source. Results must stay exactly the same on every processor, with or without POPCNT, for every position and every count.

Today this file defines `cpuHasPopcount` itself, using a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. It then writes each hot loop as a generic always_inline lambda handed to `withPopcount`, which compiles the lambda once under `target("popcnt")` and once with the byte table, and tests the flag on every call. There are three such loops. `countWords` sums whole words in a clamped range. `rank` adds the superblock directory entry to the full words from `p / superblockBits * factor` up to `p / 32`, plus a masked partial word when `p % 32` is nonzero. `select` walks forward from `s * factor`, subtracting word counts until the remaining count fits in one word, and returns 0 if it hits `wordCount` first.

Every loop works on 32 bits at a time, even where the POPCNT path could handle 64 bits in one instruction. The lambda-per-call-site design also means every loop is written inline here, with the dispatch repeated each time. I would rather have each loop as one always-inline template over a policy. Each template gets instantiated twice in a separate kernels source: once in a plain function with `TablePopcount`, and once in a `target("popcnt")` function with `CpuPopcount`. The class then just calls `rankBefore(bitArray, wordCount, superblockRanks, factor, i + 1)` and `findWord(bitArray, wordCount, &w, x - dir[s])`, with `findWord` moving `w` to the word that holds the bit. The feature flag and its static initializer move out of this file, so I delete them here. Both policies gain a `uint64_t` overload, and `countRange` steps two words at a time through `wordPair`, which reads them with `memcpy` so alignment does not matter.

The edge cases are in the boundaries. `countRange` only takes a pair when `from + 2 <= to`, with a single-word tail after, so it never reads past `to`. `rankBefore` now receives `wordCount`, so it must still touch `words[last]` only when there is a partial word, exactly as the old `p % 32` test did. `findWord` has to keep the old contract: return 0 when the vector runs out, otherwise leave `w` on the exact word and return how many set bits into that word to go. That matters because `select` then calls `selectInWord(bitArray[w], inWord)`. If it steps by pairs, it has to split a pair back into its low and high halves, and `wordPair` puts word `w` in the low half.

Other uses of `countWords` in this file, such as in `next` or the constructor, still need a look, and they probably need rerouting to a kernel that does the same job. `rank`'s early clamp to `length - 1` and the empty-vector return stay as they are.

Tests should compare `rank` and `select` with a naive bit-by-bit reference for every position and count. They should use vectors with odd and even word counts, lengths not divisible by 32, empty vectors, and counts beyond the total, where `select` returns `length`. If the table kernels can be called directly, the same checks should run on both policies, so that machines with POPCNT still exercise the table path.